Reading option data is fragile in a few places. Tab-delimited text read as comma-separated, whether by -csv, a .csv name or no extension, keeps its tabs inside items, so options are lost or misread. A line of its own can hide the rows after it. An attribute without a scale may not come back unchanged after writing and reading. Transposed lines of uneven length may leave the table inconsistent. Every file that the program writes or that users plausibly hand it should read back into the same options, and a bad value should stop the read cleanly.

As I understand the current comma-separated reader, it splits a line only at commas outside quotes. Any tab is then kept as part of an item. A file that is really tab-delimited collapses into one long item per line, and the options vanish. The batch evaluator shows the effect when it is given a .tab file with -csv or with no extension. I want one rule: comma-separated text is tab text whose unquoted commas count as further tabs. Then plain tab text, proper CSV, and lines that mix both all read to the same options, in either orientation.

I prefer this to sniffing the delimiter per file. A per-file guess fails on mixed lines, and it gives different answers for files that differ in a single character. Treating both characters as separators is simpler. It only changes meaning for a tab inside an unquoted CSV item, and such an item could not have meant anything useful anyway. Quotes still protect commas, and CRLF endings must still be accepted. One of the mixed cases in the test uses them.

Empty lines need care once quoting matters. A line holding only "" carries one empty item, and I read it as an untitled row with no attribute and an empty cell. A line with nothing on it is skipped. I have to decide this from the raw line, before the quotes are stripped. Otherwise the two cases become indistinguishable. A related case is a bare attribute title alone on a line. It should become a row whose values are undefined, and the lines after it must still be read. The evaluator test for a file with no extension pins that down.

Attributes without a scale need their own rule. Their values cannot be turned into names or numbers, so I write them as their characters: "ab" goes out as a;b and "7" as 7, whatever the value format in OptDataType. Reading must undo exactly that. The test covers all three formats with both separators. It also checks that writing again gives a byte-identical file, so the round trip is stable and not merely lossless once.

For transposed input, each line is an option. A short line leaves the trailing attributes undefined, and the cell is the empty string. A longer line adds untitled rows, and those rows must be padded for the options read before them. A bad value throws the data read error with its attribute and option position, for example "Data read error: [Attribute 0, Option 1] Value \"9\"". When that happens, the column for that option must exist in every row and be blank, so no row is left shorter than the option count. That invariant is what I have to keep while reading cell by cell.

The tests should pin down each of these. Three texts in each orientation must give identical stored values. The quoted empty line must produce an untitled row next to a normal one. The scaleless round trip must hold in all six combinations of format and separator. The ragged transposed grid must match cell by cell, and the table after an error must keep two columns with the failed option blank. Alongside this, the batch evaluator should gain tests for tab text read with -csv and for the no-extension file with a bare title line.